Today the main window can only read a Tango netlist and write a script against the one library picked in its list. The command-line tool can do more: it checks a netlist against several libraries and a package map, and it converts using them. None of that is reachable from the window. Users want to choose libraries and a map once and have that choice remembered between runs. They want to check the netlist and see the problems before a script is written, without the window freezing on large netlists. They also want to open files from the command line or by dropping them on the window.

The window today holds the two entry list models, a message shower and a pointer to the About window. Its slots are read, convert and About, and conversion relies on the library picked in the window's list. The command-line side already has a check that reports libraries without packages, the problems and a summary. Its conversion builds a ScriptLibraries from the chosen packages. That logic sat inline in the command files, and I am moving it into shared helpers (libraries_without_packages, check_summary, script_libraries) so the window can produce the same output rather than a second version of it.

The window needs state it does not have: which libraries and map to use, kept across runs. I am giving it a LibraryChoice loaded from settings when it is constructed. LibraryChoice is a small struct with a list of library paths and a map path. It has load and save, plus byte conversions for the conversion layers. Settings go through QSettings with the application's names, so main has to set an organization name too. An empty choice must keep the old behaviour, where the library picked in the list is the one used, so existing users see nothing change until they choose libraries.

A check over a 400,000-component netlist is too slow for the GUI thread. I am running it as a CheckJob owned by the window. Only one job is awaited at a time, so job_ points at it and checking() reports whether it is still running. startCheck takes a "then" argument that says what follows the check: showing the problems, or going on to write the script. The result is kept in last_check_ only while it still belongs to the netlist that was read. Reading a new netlist, or closing the window, has to stop or orphan the running job. stopChecks takes a wait flag for the closing case, so no thread outlives its owner. If a convert finds problems, the user is asked whether to write anyway. Declining shows the problems window, where an entry can be jumped to through showEntry.

The dialogs and prompts are injected: the file dialogs, the write-anyway asker and the file opener. Tests can then drive the Libraries, SuggestMap and OpenMap flows without modal system dialogs, the same way setMessageShower already works. The Libraries and problems windows are tracked by QPointer. They close with the main window, so unlike About they do not need to be signalled as keeping the program alive.

openFiles sorts paths by extension. All .lbr files become the libraries, in the order given, and a .csv becomes the map. Anything else is taken as the netlist, which is selected in the file list and read. Each path that fails is reported on its own and does not stop the others. main calls it through a zero-delay timer after show(), so the messages appear over the window. Drag and drop goes through the same function. Edge cases include no netlist yet read when Check is pressed (startCheck returns false after a message), a missing or unreadable library, and several non-library files at once.

Tests should pin down several things. Libraries and map chosen through fake dialogs must persist. Opening mixed files must sort them by kind and keep the library order. A check must yield the same problem count as the command line. Declining write-anyway must show the problems window and write nothing. Reading a new netlist must drop the last check. The benchmark also gains a timing of the check with two generated libraries. It sets the choice for that run only and measures the longest gap in the event loop, to show the window stays responsive.